When wrapping is off, a paragraph too long for one display line gets cut into display lines at a fixed character count, often in the middle of a word. End (move to end of line) then lands on the start of the next display line instead of staying on the current one. Cuts should fall just after a nearby space where there is one, so End stays on the line the caret is on.

Right now `layoutBlock` handles an unwrapped paragraph longer than `LongestShownLine` by calling `setNumColumns(LongestShownLine)` on each line, so every display line but the last holds exactly that many characters. Qt puts the end-of-line position in front of a line's closing space. When the cut lands inside a word, though, the end of one line and the start of the next are the same position and Qt cannot tell them apart, so EndOfLine moves the caret onto the next line. My fix is to shorten each line so it ends just after the last whitespace inside the final tenth of `LongestShownLine`. If no space turns up there, or if the rest of the text fits anyway (`end >= text.size()`), the line keeps the full count. Searching only that last tenth keeps lines from getting much shorter and keeps the work small on megabyte paragraphs.

I'm putting this in a static `cutColumns(QStringView, int start)` and declaring it in the header. I get the block text once, and only when cutting. I advance `start` by `line.textLength()` rather than by the number I asked for, in case Qt gives back something different. The existing test needs changes. It should use seven-character words so that the 10,000th character falls inside a word. It should then check that the second line starts at 9996 and that EndOfLine stops at 9995, and hit testing should return 9996. The edit check should compare the end offset of the last line, since its length now depends on where the earlier cuts fall.